qw735-write writes only the ports named on its command line, once, and then exits. A production station with several sockets needs a run that waits for boards to be plugged, writes each one as it appears, and leaves it alone until it is unplugged, until the operator presses Ctrl-C. The command line should accept `--auto` with slots: device paths, by-path patterns, COM names or rfc2217 URLs. It should also take a settle delay (`--settle`) and an optional board count (`--count`). Bad or misplaced values must be refused with clear messages, and the usage text must describe the new mode.

Today the parser reads the mode with TakeMode, checks which options belong to which mode with CheckScopes, and then takes files, program options and timing, in that order, in ParseOptions. A write is PORT... FILE. Nothing lets the positional arguments mean "places where boards will appear", and nothing carries a settle time or a stop count into Options. The Options struct now has an Automatic part with `on`, `settleMs` and `count`, where 0 means "until Ctrl-C". My job here is to fill that part from the command line and to refuse what does not fit.

I add three options to Grammar: `--auto` as a flag, and `--settle MS` and `--count N`, which take values. The two value options also go into ValueOptions, next to the existing ones, so that whatever that list drives elsewhere treats them as taking a value. That is probably the handling of an option written without its value. Parsing goes in one more step, TakeAutomatic, run after TakeTiming. I could have put it inside TakeTiming, since settle is a time, but `--count` is not. Keeping everything about the automatic mode in one step makes the "only with --auto" rule easy to state once.

The two numbers follow the same pattern: present at most once, a whole number, inside a range. I write a NumberIn helper that says "is given twice" when there are several values. Otherwise it says "takes <what> from <least> to <most>, not '<value>'", with the value passed through ArgumentDisplay as other messages do. TakeAutomatic walks a small table of tuples: option, destination, bounds and description. If either option is set without `--auto`, it says "--settle goes only with --auto" or "--count goes only with --auto". The bounds are 0 to SettleLimitMs (60000) for the settle time and 1 to CountLimit (1000000) for the count. A count of 0 would only repeat the default, so I refuse it. The settle default comes from DefaultSettle in the device watcher's header, so that the parser and the watcher agree; the usage text says 500 ms, and I should check that it matches.

`--auto` itself joins the CheckScopes table as write-only, so `--info --auto` and `--list-ports --auto` fail with the usual scope message. The value options are not in that table. With `--info`, though, `--settle` alone fails in TakeAutomatic, because `--auto` cannot be set there. In TakePositional I add a check before the existing Write checks. When `--auto` is on and fewer than two positionals are given, the message asks for SLOT FILE. Without it, `--auto FILE` would get the PORT wording, which is confusing in this mode.

The usage text gains a second synopsis line, a paragraph on what a SLOT can be, and the three options. It also says that a board is written once and its slot then waits for it to leave, and that rfc2217 slots are tried every 3 s. Whether 3 s is the real retry period belongs to the run code, and I need to confirm it there. Elsewhere, RecordLine already takes a slot and marks "auto": the automatic run passes the slot as the user wrote it.

Tests should cover several cases. `--auto` with two slots and a file parses, with settle at the default and count 0. `--settle 0` and `--settle 60000` are accepted, and 60001, -1 and "abc" are refused with the range message. `--count 0` is refused and `--count 1000000` accepted. A repeated `--settle` gives "is given twice". `--settle` or `--count` without `--auto` is refused. `--auto` with `--info` is refused. `--auto FILE` alone gets the SLOT FILE message.